When an order's details cannot be loaded, for example because the service answers that the order does not exist, the order detail screen shows a brief tip and then sits blank. Nothing on the screen says what went wrong once the tip fades. The empty screen should keep the reason in view. It should clear as soon as a later load brings the order. If a load fails after the order is already on screen, the order should stay, with only the tip. The goods page needs the same treatment.

Today a failed order load in OrderDetailViewController probably only raises the presenter tip. The table is left with no order sections, so the OrderInfo header height is 0 and nothing on screen explains the blank. I want the service's message, such as "订单不存在", to stay visible on that empty screen. I'll use the failure text view from QOVASmallWidgets, which exposes its label as newTextView. I'll set it as the table's footer rather than hiding the table or covering it. That keeps tableView interactive, so the user can probably still pull to retry. The goods pager is different: it hides its table, so there the view stands on its own page and is shown or hidden instead.

The edge cases matter most. The word should appear only when there is no order to show. When a later getOrderInfo succeeds, the footer must go and the OrderInfo header must return to 78. If a load fails after an order is already loaded, the order must stay and the footer must stay empty; the tip alone reports the failure. So the success path has to clear the footer, and the failure path has to check whether an order is already held before it installs the view.

The test should cover the whole sequence. First, a failed load: the tip list is exactly the message, the table stays interactive, there is no OrderInfo section, the footer is the failure view, and its text is the message. Then a successful reload: no footer, header at 78. Then another failure: the last tip is "稍后再试", there is still no footer, and the header is still 78.